The template that names pieces with titles can only be given per run on the command line with --name. Anyone who always wants, say, "{album} {n} {title}" has to repeat it on every run, and the window has no way to set it at all. The template should be settable once in the settings dialog and kept in the settings file, under key "PieceNames" of section "Run". Both window runs and command-line runs should use it when no --name is given. --name still wins, untitled pieces keep their numbers, and a template that could give no name is refused.

Today PieceStem takes a pattern and fills it in. It walks the fields with a regex local to the function that matches "{word}" with an optional ":0N" width. It then strips the separators an empty field leaves at the ends, again with a local regex, and falls back to "untitled" when nothing is left. The pattern it gets comes only from state.PiecePattern, which the command line fills. Nothing reads a stored template, so the only choice is per run.

I want one place to answer "which template names this piece", so the window's CutterSession::plannedPath and SplitRun::configureOutput agree. That gives ChosenPattern(asked, settings, titled). A non-empty asked pattern wins. An untitled piece gets asked back unchanged, which is usually empty. Otherwise it reads the settings file. Returning empty keeps PieceOutput's existing defaults, so untitled pieces stay "caption_2" and the like, and titled ones with no stored template still get DefaultPattern. I could have folded the settings file into PieceOutput itself. That would spread a SettingsFile dependency into a pure naming function, though, so I keep the decision outside it. In the header a forward declaration of SettingsFile is enough.

Reading and writing go through Pattern and SetPattern, with a trimmed value under "Run"/"PieceNames". SetPattern writes a blank only when the key already exists. A settings file that never had a template then doesn't gain an empty key just because the dialog was confirmed, while clearing a template that was set does get saved.

The dialog needs validation before saving. An unknown field such as "{titel}" would otherwise go into the name as literal text, which is surely a typo. So PatternFault reuses the same field regex, which I lift into a shared fieldForm() so PieceStem and the check can't drift. It checks every captured name against the known list: n, title, artist, album, source, begin. Its message names the offending field and lists the valid ones. A template with no fields that is only separators, like " - ", would strip to nothing and become "untitled". So I lift the dangling-separator cleanup into withoutDangling() and flag such a pattern only when it has no fields and cleans to empty. A blank pattern is fine because it means "use the default". A pattern with fields that could come out empty is also fine, since PieceStem still falls back. The width form "{n:02}" is part of fieldForm, so it passes.

Elsewhere, the settings dialog gets an "Output Names" group with a line edit. Its placeholder is DefaultPattern and its tooltip lists the fields. FormShow loads the edit from Pattern. OkClick warns and stays open on a fault, and saves via SetPattern. Both split paths compute titled once and pass it to ChosenPattern, so a dry run plans the same names a real run writes.

Tests should pin down these points. A settings file with "[Run] PieceNames={album} {n} {title}" names cue tracks "Live 1 Intro.wav" and so on in both a run and a dry run. --name "{title}" overrides it. A --count split without titles still yields "image_2". Unit checks for PatternFault should cover an unknown field, separators only, blank, and "{n:02}". SetPattern should not create an empty key in a fresh file.